A board count comes back as a bare number, with nothing to say whether it looks plausible. Users want each count checked against what the strip should hold. That means its height in boards of the station's thickness, plus reasons to review a suspicious count. The rule-based count itself must stay unchanged.

CountResult today carries the line total, the processing time in milliseconds and the outcome of the line map write. count() returns lineTotal + 1. Nothing in the result tells a caller whether that number is believable. An operator has no way to tell a regular count from one that disagrees with the strip's physical height. I want the result to carry the check alongside the count, so the count is still reported even when the check is unhappy. That matches how lineMapWrite already sits beside the count without voiding it.

The height in boards depends on the station having a thickness set. So it becomes an optional double that stays empty without one, rather than using a sentinel like zero or negative. The flags field is a vector of human-readable reasons, and empty means it looks regular. The check logic itself probably belongs in its own CountCheck unit, which is where I will point the comment. That needs the optional include. Producers and any serialisation of CountResult still need a look. A test should pin down that count() is unaffected by flags, that heightBoards stays empty without a thickness, and that a plausible count yields no flags.